Tests can only learn which command a tracked popup menu sends back. While the answer callback runs, they cannot point along items to light them or open submenus, and they cannot see the open menu drawn on the screen. Tests need this to check a menu's layout and look the way the platform shows them.

Today TrackPopupMenu hands the menu to the answer set with winapi_test_set_menu_answer. The answer returns a command, greyed or disabled items cancel, and the choice is posted as WM_COMMAND. Nothing models the menu as open on screen. A test can find a command by a '/'-joined text path with winapi_test_menu_find, but it cannot light an item or open a cascade beside it. No render call exists for the screen either, so a menu's drawn look is never checked. I would keep an open-menu record (menu, point, lit positions per depth) only while the answer runs. I would lay out each box from its items, with columns split at MFT_MENUBARBREAK, separator rows, and text split at the tab. I would add a screen render that draws the desktop, then the given top-level windows, then the open menus.

The header comment at the top of this file has to say that the menu is open during the answer and can be pointed at and drawn. In the public header, winapi_test_menu_find gives way to winapi_test_open_menu_path and winapi_test_open_menus. Edge cases to handle: the path call returns FALSE when no menu is open, and count 0 lights nothing. A position past the end, or an item with no submenu, has to stop the cascade cleanly. The screen render fails on an empty area or a window that is not top-level. Tests should check the rectangle count and order with the top menu first, that no menus are reported outside an answer, and the rendered pixels of a lit item and of a submenu opened beside it.